When a spreadsheet is imported, number columns (quantities, prices, amounts, and the numbers in goods and master records) are read from the cell's displayed text. A cell holding 12 but formatted to show "12箱" is refused as not a number. Number columns should read the value the cell actually stores, while code, name and remark columns keep the text the user sees.

Today SheetRows offers a single accessor, `cell`, which returns the trimmed text of a cell as it is displayed. The line import passes that text to CellNumber for the quantity (column 4), the price (column 5) and the settlement amount (column 2). The master import's Number and PrepareGoodsRow do the same through MasterImportRow::cell. Any custom number format that adds units or changes the display therefore breaks parsing, even though the stored value is a plain number.

I'll add a second accessor, `value`, next to `cell`, and leave `cell` as it is. Codes such as "00000" must stay exactly as shown, so changing `cell` itself to return stored values would corrupt text columns. `value` gives a number in its shortest form whatever its format shows, and any other cell as its text. That text fallback means a cell that really holds text still fails parsing as before. Only the number readers switch to `value`. Whoever builds a SheetRows now has to fill in `value`, and those builders still need checking. Tests should write a workbook with typed cells, including a formatted number, and confirm it imports.